The comments in the radix conversion code describe the chunked algorithm wrongly. They claim one word operation per limb per chunk and an n^2/2 cost for both directions. They also say the reciprocal trick is "several times faster". The comments should state what reading and writing actually do, and claim no more than the code supports.

The header comment says non-power-of-two bases work one chunk of nine decimal digits per pass, with one word multiplication or division per limb, costing about n^2/2 word steps per nine digits. The decimal path in radix_digits does not match this. It calls div_limbs_by_word_twice with decimal_chunk, so each pass divides twice, which is two word divisions per limb for eighteen digits. Reading multiplies by the chunk's power once per chunk. I'm rewriting the summary to describe the two directions separately and dropping the n^2/2 figure. The comment in the base 10 branch also says the reciprocal multiplication is "several times faster" than hardware division. Nothing here measures that, so I'm softening it to "faster".

Only comments change and behaviour stays the same, so no new test is needed. The radix_load comment in the header is being tightened alongside this, to say x holds +0 on entry. That comment still needs a look to confirm that callers really pass a fresh number.